Listing clients from the index costs too much for a short-lived process. Each listing decodes the whole index file into a full in-memory copy, checks it, and only then writes the lines. For a large index, that copy is most of the run's time and memory. The list should come straight from the index file whenever the index is written in the usual plain form, which every writer produces. The output must not change: the same lines, in the same order, and the same rejection and rebuild of an index that is too large for its file or otherwise unusable.

Today ForEachClientLine calls ReadIndexValue for the ordinary listing. That function reads the file with ReadBytesCapped and decodes it with ReadObjectStream. It then checks the result with IsIndex against a budget of bytes.size() * kIndexExpansionFactor + kIndexExpansionSlack, and keeps the value only if the check passes. It also wraps file errors, bad streams and memory failures alike into "no value", which tells the caller to rebuild. After that, an index with any text key goes through ClientDictFromStream so that text and byte keys merge. Everything else goes to EmitLines over the decoded entries, sorted by LowerLess on the keys. Every path pays for a full StreamValue tree even when all it needs is strings to print.

I plan to use a record view over the raw bytes (formats::ViewRecordDict, yielding a RecordDictView) whenever the index has the plain shape. To make that possible I split ReadIndexValue in three. ReadIndexBytes only fetches the bytes and turns file errors into no value. ExpansionBudget computes the budget. DecodeIndex does the decode and the IsIndex check. ReadIndexValue stays as their composition and still drops the bytes right after decoding, so other callers see no difference.

The tricky part is keeping both paths in exact agreement. If the view accepted an index that the decoder would reject for the budget, the listing would print lines where it used to rebuild. So FitsExpansion charges an Expansion the same way IsIndex does: the key size, kRecordCharge per record, each field's size, item_count times sizeof(std::string), and each item's size, all against the same budget. If the view cannot be made, or the index does not fit, I fall back to DecodeIndex on the same bytes. That keeps the text-key merge and the rebuild on failure. I release the bytes before emitting from a decoded index or rebuilding, so that memory is not held longer than before; the view path emits while the bytes are still held, since the view reads from them.

For the emitting itself, I would rather not build a vector of pointers as the decoded path does. The view's records are a mutable span, so I can check is_sorted under LowerLess and stable_sort only when needed. I use stable_sort so that keys equal under LowerLess keep their file order, which is probably what the decoded path does too; that needs a look. LineMaker::Emit already contains the plain and protocol logic, including skipping records with no classes in protocol mode. I move that logic into a public overload that takes id, full name, guid code, a class range and a callable giving each class's text. The existing template then forwards to it, so both paths share one formatter. The view path reads fields[0..2] as id, full name and guid code. I am assuming ViewRecordDict only accepts records that have those three fields and byte-string keys; that still needs a look in record_dict_view.

Text keys must keep going through the decode path, because only ClientDictFromStream merges them. I count on the view refusing any index that has a text key. Separately, the header notes the new rule. Since a large file read is now the hot part, pre-faulting the read buffer in ReadUpTo also helps.

Tests should pin identical output between the two paths. An index with only byte keys, like MixedIndex with its text "fay" turned into a byte key, should produce the same protocol and plain lines as the mixed index. An index that is unsorted, has case-equal keys, has empty class lists in protocol mode, or is just over the budget should behave as before, and an over-budget one must still be rebuilt.